Today a merge run pairs one master directory with exactly one slave directory. Users with several slave recorders need one master merged with partners from several slave directories in a single pass. Run reports should then show every partner and whether each was aligned. A master that lacks a partner in some slave directory should be reported rather than merged incompletely or silently skipped.

Right now PairReport describes one master and one slave. It holds slave_name, the output path, the outcome and a single aligned flag. RunObserver hears about pairs being selected and finished, sources deleted and deletion failures, and it is asked after each master file whether to end the run. Once a run takes several slave directories, one result merges a master with one partner per directory. The report has no room for more than one slave name or more than one aligned flag. Observers also have no way to learn that a master was left out because a partner was missing in only some of the directories.

I'd rather not make a separate set report type. Instead I'll add slave_names and slaves_aligned vectors to PairReport and keep slave_name as the first partner. That way existing consumers keep working, and a plain pair leaves both vectors empty. The command line's Sources and Cases helpers can check for emptiness to choose the pair or set wording. I'll add MasterIncomplete(master_name, directories) with an empty default, so current observers compile unchanged. A test should check that set reports list partners in directory order with one aligned flag each, and that a master with partial partners triggers MasterIncomplete and is not merged.